Number searches compare only raw whole numbers. When someone searches for "> 150.00", the query is matched against the digits as they are stored. A money field holding cents, a field with one decimal place, or a date is therefore compared in the wrong unit, or cannot be compared at all. What is wanted is for a number search to compare each field's value in that field's own unit: money in cents, tenths as tenths, and dates as dates. When searching every field, it should compare only fields whose unit the typed number can be written in. The result description should also say which kinds of fields were compared, so the hits make sense.

Today ValueMatcher::prepare copies query.compare, query.number and query.upTo into members. In Number mode, matches parses the trimmed value as a signed 64-bit integer and hands it to compares, which applies Equal, Less, Greater or Between against that single number. Nothing knows what a field's digits mean. A money field stored in cents is compared with the typed number as if both were whole units, and the same goes for tenths and dates. The query evidently now carries a number that can be expressed per unit (query.number.in(unit) returns an optional), so the matcher has to use the right form for each field.

My plan is to resolve the comparison up front, once per NumberText unit. In prepare I loop over kUnitCount units, ask the query for the number, and for Between also the upper end, in that unit. I store a closed range from low to high in a fixed array indexed by unit. A unit the number cannot be written in, because either end is missing or the mode is not Number, gets written = false. matches and matchEach then take a unit argument and look up its range, and comparesIn lets SearchPlan ask whether a unit is usable. I prefer this to keeping compare_ and number_ and converting on every value, because the conversion happens once per prepare rather than once per field of every record. A plain range check in the hot loop is also simpler than a switch.

Turning strict comparisons into closed ranges needs care at the limits. "Less than INT64_MIN" matches nothing, so I mark the range empty and do not subtract 1, which would overflow. The same holds for "greater than INT64_MAX" on the other side. Equal becomes low = high = n. For Between I take the two ends as given, with no reordering, just as the old check did. If the typed lower end is above the upper end, the range simply matches nothing. matches returns false early when the range is unwritten or empty. Its unit parameter defaults to Whole, and matchEach falls back to Whole for any index beyond the units vector, so existing callers that pass no units behave as they did for whole numbers.

Other code has to change as well. SearchPlan needs to work out each field's unit from its format (Money, Tenths, Date) and fall back to the numeric or date type codes. It must keep only fields whose unit the matcher can compare in, restricted to the query's own unit when searching every field, and pass the per-field units into matchEach. The controller's description should append the units compared in. Other callers of matches and matchEach probably still need a look to see whether they should pass real units.

Tests should pin down several things. Equal, Less, Greater and Between should each hold per unit, for example 150.00 matching a cents value of 15000 but not a whole value of 150. Less than the minimum and greater than the maximum must match nothing without overflow. A unit the number cannot be written in must match nothing and report comparesIn as false. Between with its ends reversed should match nothing. Finally, matchEach with a units vector shorter than the values should treat the missing entries as whole numbers.